When the forwarding rows are refreshed for the selected MSN, every matching row control is enabled again, even one whose own request to the device is still unanswered. Such a control should stay disabled until its answer arrives, as every other waiting control does.

Today a control is disabled while its request is pending, for example in Edit_OnExit before WriteParam. It is enabled again when the answer comes back through WMRequestDone. UpdateRulRows, however, walks the RulFirst chains and enables every control whose Arg matches the MSN. It has no way to tell whether that control is still waiting, so a refresh can switch a field on in the middle of a write. Nothing records which controls are waiting, and a control's enabled state cannot serve as that record, because the refresh itself is what changes it. So TDeviceRequests, which every request already passes through, should keep a count per sender. The count goes up when the link actually queues a request. The link's ReadParam, WriteParam and SwitchParam report whether they queued it, and SendCommand is counted every time. WMRequestDone decrements the count, and UpdateRulRows asks whether the control is still waiting.

It has to be a count rather than a flag. A control can have several requests outstanding, such as the code word, which is sent twice, or an initial read followed by a write. A flag would be cleared by the first answer. A request that is dropped without an answer keeps its count, so I need to check how Ignore interacts with this. The QWidget forward declaration is unused and can go. While I am in these files, I can factor out the repeated chain append and the "field changed and enabled" check. A test should pin down three things: a row control with a pending request stays disabled across UpdateRulRows; it is enabled once every one of its answers has arrived; and a request the link refused to queue is not counted.